The satellite map widget redraws everything, every second, all the time. The timer keeps firing when no pass is selected and when the map is hidden. Each repaint draws the land, borders and graticule again and rebuilds every pass path, even when nothing has changed. Any change in the app state reruns the refresh, including read-outs the map never shows.

There is also a correctness bug: the map notices a new pass only by its rise time. Selecting a different satellite that rises at the same second keeps showing the old satellite's track. The map should do only the work its shown inputs require, and always show the selected satellite.

Today the constructor starts `tick_` at a 1000 ms interval, wired straight to `update()`, and nothing ever stops it. `paintEvent` does all the work itself. It fills the background and draws ocean, land, borders and graticule for every world offset. It asks the state for the selected pass and calls `currentSubPoint(now)`. It then builds the coverage, track, extended-track and footprint paths from scratch. `refresh` runs after every `objectWillChange` and compares only the selected pass's rise time against `seenRise_`. That comparison has two faults. Unrelated state changes still cause a repaint. A change of satellite with an identical rise time, or a reloaded catalogue handing over a new `Satellite` object, goes unnoticed. `MapPassCache` is also keyed on rise time alone, so even a recompute could hand back the previous satellite's track.

I'll split the frame into three layers by how often each one changes. The first is the static base: land, borders and graticule. I'll render it into a `QPixmap` and key it on size, device pixel ratio, camera, style and the window colour, so palette changes still invalidate it. It is redrawn only when that key differs, and a counter lets tests confirm that. The second is the pass geometry: coverage fill, coverage arcs and track. Those paths are rebuilt only when the pass changes. The third is the moving part: live point, footprint and extended track. It is rebuilt on each tick and whenever the extended-track hours change. `paintEvent` then only blits and strokes stored paths. I prefer this to caching one fully composited image, because that image would still have to be redone every second while a pass is shown.

For change detection I'll compare a snapshot of everything the map displays. That covers satellite id with rise time, the satellite object's identity, both observers' coordinates and names, and whether the second observer is on. An identical snapshot returns early. A different pass or satellite object triggers a pass recompute, and anything else just repaints. To fix the same-second collision without touching the cache's interface, I'll track the cached satellite id. When it differs, I clear the cache with `recompute(std::nullopt)` before recomputing with the new pass. The refresh timer and the state hookup move to the shared helpers in `ui_style`.

The tick should run only while a pass is shown and the widget is visible, so the show and hide events drive it. On show I also bring the live geometry up to the present before the first frame. Otherwise a map that was hidden for minutes would briefly draw a stale footprint. `setExtendedTrackHours` has to rebuild the live layer too, since the extended track depends on it. The `seenRise_` member goes away, and the header gains the new state and the event overrides.

Edge cases need care. A selected pass without a satellite counts as no pass, so the tick stays off. A zero-sized widget must still get at least a one-pixel pixmap. The pixmap needs the device pixel ratio set so it is not blurred on high-DPI screens. I should check that observer markers and whatever else is drawn after the overlays still read from state in `paintEvent`, because only a repaint follows an observer-only change.

Tests should cover four things. Repeated repaints leave `baseRenderCount` unchanged, while a resize, camera move or style switch bumps it once. The live timer, which I'll give an object name so a test can find it, is inactive with no pass selected and while hidden, and active when a pass is shown and the map is visible. Two satellites rising at the same second produce different tracks. A state change that touches none of the map's inputs triggers no pass recompute.